The player does not recognise common modern video files as playable. Phone recordings (.mp4, .3gp), .webm, camcorder .mts streams and DVD .iso images are rejected because their extensions are unknown, while .mp4 is explicitly treated as unplayable. Users expect these everyday formats to open like .avi or .mkv, including disc images that should play as a DVD.

Today PlayerTexts::hasKnownExtension accepts only the entries in knownExtensions(). That list starts with "avi" and ends with "flv", and it leaves out mp4, 3gp, webm, mts and iso. The test even checks that "a.mp4" is rejected, so the current behaviour is deliberate, just out of date. The fix is to extend the list rather than special-case anything. Matching is already case-insensitive and looks only at the last suffix: "B.MKV" and "/x/y.Flv" pass, while "c.avi.bak" and "/dir.avi/file" fail. So "phone.MP4" should pass and "e.mp4.part" should still fail. Adding "iso" matters because disc images are meant to be resolved as DVDs elsewhere, probably by PlayerTarget.

For the test, I keep "avi" as the first entry but stop pinning the last one, since the list's tail will grow. I swap the mp4 rejection for a positive case. I also add a partial-download name so a suffix after a known one still counts as unknown.